The watchdog's between-tick poll of the control connection goes through a global function-pointer hook. The daemon and the fuzzer must install it, and tests swap it out. A step that forgets the hook silently loses ABOR, STAT and NOOP handling during a stall. The wanted outcome is that the guarded step itself decides to poll when a tick has come, with no hook to install.

Today watchdog_poll_if_ticked clears watchdog_ticked and calls watchdog_poll if it is set. That pointer starts as nullptr and is set to check_for_cmd by install_layer_hooks and by the fuzzer's initializer. So the timer code reaches into the file service through a global, and the test has to save the pointer, replace it with a counter and restore it. Once the indirection is gone, wait_for_data can call check_for_cmd directly. I will turn the function into watchdog_tick_taken, which returns 1 once when any tick has been recorded since the last call and 0 otherwise. wait_for_data then calls check_for_cmd when it gets 1. The handler still only records the tick.

Next I drop the extern and its definition, the hook comment, and the fuzzer's assignment. install_layer_hooks probably still assigns watchdog_poll and needs a look. The test should pin down that after two ticks the first call returns 1 and an immediate second returns 0. Several ticks collapse into one poll, and no tick means no poll.